The script math, log and effect-parameter bindings use project wrapper names (ScriptVector3, ScriptMatrix4, ScriptColor, ScriptQuaternion) for types that are really D3DX math types. The code should name D3DXVECTOR3, D3DXMATRIX and the other D3DX types directly, so it reads plainly and matches the D3DX calls it makes.

Today logPrint1v and logPrint1m take a ScriptVector3 and a ScriptMatrix4 and pass them on to dp::logTextVector and dp::logTextMatrix. Those functions read only v.x/y/z and m._11 through m._44. Across the bindings, these wrapper names hide what the values are. The vector helpers already call D3DXVec3Length, D3DXVec3Dot and D3DXVec3Transform on them, and the effect setters hand the matrix straight to SetMatrix. That is probably possible only because the wrappers are aliases of the D3DX types. I want the signatures to say so directly. I am not adding conversions, because those would add copies and hide nothing useful.

So I change every use together: the logging declarations and definitions, these wrappers, the vector3 and matrix4 binding aliases, registerMathApi's sizeof and flags, the vector math helpers, the effect setters, and the tests. The registration sizes stay correct only if the wrappers really are those D3DX types, which I still need to confirm. The log-text test should still pass with only its type names changed, including the exact formatting and the cut at the limit.